Several forms each carry their own small helpers for the same jobs: setting a widget's text colour, painting a background, a clickable label, the card-back picture and the "please wait" panel. The About form has its own colouring helper that the nag screen, the tarot form and the manual-pick form repeat in slightly different shapes. The copies drift apart: one sets only the window-text role, another also sets the text role. I want the About form to use the same shared colouring and link-label behaviour as the other forms, so that every window looks and acts the same and a fix lands in one place.

Today the About form defines a file-local `Colour(QWidget&, const QColor&)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::WindowText` and applies it. Three labels use it: `Label1` takes the palette's highlight colour, and the two links, `lblHomePage` and `lblCoBrand`, take pure blue. The links are `LinkLabel` instances, and their `Click` signals are connected to `lblHomePage_Click` and `lblCoBrand_Click` by naming `&LinkLabel::Click` without qualification.

The real need is duplication. The nag screen has a three-argument `Colour` taking a role. The tarot form has a `SetTextColour` that sets both `WindowText` and `Text`. The manual form has `SetColours` plus its own `CardBack` class and `BackPicture`. I am moving all of these onto shared helpers in `windowparts` (`SetTextColour`, `SetBackground`, a click label, `CardBackPicture`, `MakeWaitPanel`), so the About form should drop its local `Colour` rather than keep a fourth variant. Keeping the local function and only renaming it would leave the drift in place.

One behavioural point matters here. If the shared `SetTextColour` keeps the tarot form's shape, it also sets the `Text` role. That role is probably irrelevant to a `QLabel`, which paints with `WindowText`, so the About labels should look the same. The connects now name `windowparts::LinkLabel::Click`, which implies `LinkLabel` lives in `windowparts`. I still need to check that the About header declares `lblHomePage` and `lblCoBrand` with the qualified type, or the pointer-to-member connect will not compile. I am adding the `shell/modHelp.h` include alongside the nag screen's, but I should confirm what in this file actually depends on it rather than assume.

A test should pin down three things. First, after construction, `Label1`'s `WindowText` equals the form palette's `Highlight` colour. Second, both link labels have `WindowText` set to RGB 0,0,255. Third, a left press and release on each link still reaches its slot exactly once, so the signal connection survives the type move.